The batch cross-section plot on page 6 only puts the sections onto one continuous drawing. Nothing lays them out on paper, and there is no way to get a printable PDF from it. The user wants to pick a paper size and orientation, for example "A4 竖向", before batching. Each sheet should get a frame and a title block that numbers it as "第 n 张 共 m 张". The "输出PDF" button should write the batch's sheets to "横断面图.pdf" in the project folder. Where no printer is available, it should tell the user "这里不能输出PDF：没有打印程序".

Page 6's batch command today draws every section into a single new document. There is no paper choice and no sheet framing. Page 7 is getting the same feature through a shared sheet choice: a combo, a pdf button and a printer pointer behind `plots::SheetPrinter`. The Qt side renders a list of sheet boxes into a PDF at the paper's true size. So the job on page 6 is mostly wiring. `page.Sheets` should feed the paper choice into the batch layout. Its PDF button should redraw the batch and hand the resulting `SheetPlot` to the printer, with the path fixed as the page's directory plus "横断面图.pdf".

I prefer redrawing for the PDF over reusing the document already on screen. The user may have edited that drawing or changed the paper since the batch ran. Redrawing also keeps the printer's input as the `SheetPlot` the layout produced, rather than sheet boxes recovered from entities. The cost is a second document in the host, and the test accepts that: it expects the count to rise by two.

For the tests I need a recording printer that captures the sheet count and the path. Three sections on A4 portrait should fit on one sheet. The title-block layer "图_标题栏" should then hold four text entities, and the last one should read "第 1 张 共 1 张". That pins both the layout and the numbering. Clicking PDF should print once, with one sheet, to the expected path. The edge case is a null printer. There the page must not crash, and should post exactly one message, "这里不能输出PDF：没有打印程序".